Every action the server checks first asks whether user rights are enforced, and that question costs two database statements each time, even in the usual case where the rights table exists. The answer should take one statement in that case and stay the same otherwise: no internal database or no table means no rights, and a populated table enforces.

Today `RightsEnforced` always runs the `sqlite_master` lookup for the `user_rights` table first, then `SELECT 1 FROM user_rights LIMIT 1`. Because the server calls it before every checked action, this costs two statements where the second alone usually decides. Reading `user_rights` directly covers the common case: on `QUILL_OK`, a non-empty result means rights are enforced. When it fails, I need to know why. `kStorageUnknownDatabase` means there is no internal database, so the answer is false. For any other failure I fall back to the `sqlite_master` lookup. If the table is absent, the answer is false. If the lookup itself fails, or the table exists but could not be read, the check enforces and refuses.

One edge moves. Before, any failure of the `sqlite_master` lookup answered false. Now only the unknown-database code does, and other read failures enforce. Tests should cover four cases: no internal database, no table, an empty table and a populated table. They should also check that the populated case needs only the one statement. `OperationAllowed` is being reduced to one statement in the same spirit.